The track bar lets the user, keys, the wheel, code and assistive technology reach every position down to its minimum, even when the lowest positions must not be offered, such as levels where noise would clip. The bar should refuse positions below a chosen floor and report only the floor. The scale's ends and the labels beside it must stay unchanged.

Today SetPosition only calls setValue, so a value is clamped into [Min, Max] and nothing else. The valueChanged connection emits Change for every new value. Raising Min would keep positions below the floor out of reach, but it would also move the scale's end, and labels drawn beside the bar would stop matching the marks. So I keep Min and store a separate floor, FOfferedMin. It starts at the lowest int, so OfferedMin() returns max(FOfferedMin, Min()). A bar whose scale starts at -180 then still offers all of it. In the valueChanged handler, a position below OfferedMin is set to OfferedMin, which fires Change itself, and the handler returns. Change therefore reports only the floor, never the passing low value. SetOfferedMin also pulls a position that sits below the new floor up to it. The accessible value has to take its minimum from OfferedMin rather than Min.

Tests should pin down four things. First, that code, Home and PageUp starting from 36 end at a floor of 32, with a single Change reporting 32 and Min still 0. Second, that raising the floor above the position moves it and fires Change once. Third, that lowering the floor frees the range without firing Change. Fourth, that a bar with no floor set treats Min as the floor.